Picking one column with `--damping` does not work reliably. A range like 0.9:0.9 should select exactly the column whose damping is 0.9 (column 770). Today the bounds are compared with rounded floating-point column dampings, so such a range can select nothing.

A range that, together with `--step`, selects no column should be refused at start rather than starting an empty sweep. An option given twice should be an error, not a silent override of the first one.

The checkpoint options line should record the range as the user wrote it.

Today `--damping` goes through `parse_range`, which uses `strtod` to turn each side into a double and stores `damping_low` and `damping_high`. `ColumnSelected` then compares those with `ColumnDamping(column, damping_max)`, which is a rounded value of (x − 50) / 800. A user who asks for 0.9:0.9 expects column 770, because 720/800 is exactly 0.9. Whether that column is chosen depends on how the rounded damping compares with the parsed double, and the two can differ in the last bit. The cause is comparing two separately rounded numbers where the user means an exact decimal.

I will move the parsing and the comparison into a damping-range type that the options, `SweepSettings` and `ColumnSelected` all share. It keeps the text as given and answers `contains_column(x)` exactly against the column's rational damping. The comment in `ColumnSelected` notes that `DampingMax(1)` is always 1, so the exact value is (x − 50) / 800. `damping_max` stays in the signature as `[[maybe_unused]]` so callers need not change. I could instead widen the comparison with an epsilon, but then a range could pick up a neighbouring column. An exact comparison is the only answer the help text can promise, so the help now says "decimal numbers … compared exactly: 0.9:0.9 is column 770". The local `parse_fraction` and `parse_range` go away, and the error message changes to mention decimal numbers.

`ResultOptionsText` used to print both bounds with %.17g. It will now append the range's stored text. For a plain run the line must read as it always has, so the default range's text probably has to be "0:1", which is what %.17g gave for 0 and 1. I still need to check that. I also need to check whether the stored text is normalised. If it is not, a resumed run written as 0.90:0.9 would no longer match a checkpoint written as 0.9:0.9, and that may be acceptable or may need normalising.

With exact ranges, a narrow range can fall between the columns a given `--step` visits. `SelectsAnyColumn` walks from `FirstColumn` down to `LastColumn` in steps of `step` and asks the range about each one. The main program calls it before anything is shown or written and refuses with the range text and the step. That needs `parameters.hpp` in this file for the column constants.

For repeated options I keep a set of seen names. The check comes after any `=value` has been split off, so `--step=2 --step 3` counts as a repeat. `-h` is stored as `--help` so the two spellings collide. Only names starting with "-" are refused, so repeated plain arguments behave as before. The message names the flag as the user wrote it. The header comment on `ParseOptions` should state the at-most-once rule.

Tests should pin down the following:
- 0.9:0.9 selects exactly column 770 and no other.
- Ranges outside [0, 1], with low above high, or with a malformed side are rejected with the new message.
- Each of these is refused with "is given more than once": `--step` twice, `--step=2 --step 3`, and `-h` with `--help`.
- A range and step that select no column make `SelectsAnyColumn` false and stop the run with exit code 2.
- `ResultOptionsText` for default options is unchanged, and for `--damping 0.25:0.5` it carries that text verbatim.